Settings files saved by a text editor are usually UTF-8 without a byte-order mark. Today such a file is read as Windows-1252, so its accented section names and values come back garbled. When we write to the file, code-page bytes get mixed into what was UTF-8 text, and the file ends up in neither encoding. A file that really is UTF-8 should be read as UTF-8 and written back as UTF-8. Every other file should keep working exactly as the Windows program expects. A batch of edits that cannot be stored in full should change nothing at all, rather than being half applied.

Right now the document records only whether the file was UTF-16, kept as an optional copy of the original bytes. Anything else is decoded as Windows-1252, and a UTF-8 byte-order mark only moves the text start past it. canStore is static: it judges the names and the value without looking at the file, on the assumption that the file is code page. So a BOM-less UTF-8 file is misread, and any later write adds code-page bytes next to UTF-8 ones. Even a file that does start with a UTF-8 mark gets written in the code page.

I want an explicit encoding (Cp1252, Utf8, Utf16) worked out once in fromFileBytes. The detection has to be strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Windows-1252 text that happens to be valid UTF-8 is rare, but loose decoding would let through many more of those false matches. A file that is pure ASCII reads the same either way, so it stays in the code page and the Windows program's files keep their usual form. The exception is a UTF-8 byte-order mark, which decides on its own. A file that is not valid UTF-8 stays in the code page even if it has the mark. Most settings files are almost all ASCII, so the scan can skip eight bytes at a time while the high bits are clear. UTF-16 keeps its current behaviour: read, never written, with bytes() returning the original. The optional copy can become a plain QByteArray alongside the encoding.

With more than one possible encoding, canStore has to become a member function that asks whether this particular file, in its own encoding, can hold the text. A UTF-16 file holds nothing new. A private encode returning an optional lets decode and encode share a single rule. holdsAll in the store now takes the document and calls canStore on it. For applyEdits I want all-or-nothing behaviour: canStoreAll checks the whole batch first, so a value the encoding cannot represent, or one containing a line break, stops the edit before any bytes change. The 254-character cut in the store becomes asRead and is no longer a private helper in that file; its callers need checking.

Tests should cover several cases. A BOM-less accented UTF-8 file must read correctly and keep its encoding after a write. An ASCII-only file must stay Cp1252. Invalid UTF-8, both with and without a mark, must fall back to the code page. Overlong and surrogate sequences must be rejected. The fuzzer should assert that a UTF-8 file is still valid UTF-8 after an edit, checked with an independent decoder. It should also assert that a batch rejected partway through, for example one with a newline in a value, leaves the bytes exactly as they were.